Starting the monitor with a project file via --load does not behave as a user expects. The project's line settings are not part of the startup options, so they do not reliably shape the first connection. The variables and trends given on the command line are thrown away when the file is applied. A trend cannot name one of the project's tags. And a project made for a 7E1 line fails against the built-in simulator. The project should set the line, the user's own options should override it, and command-line additions should be kept.

Today `parseMonitorOptions` parses the arguments once and only records the --load path in `variableSet`. The window shows `options.connection` and adds the command-line variables and trends. Only after that does it load the file and call `apply`. `apply` unticks every label, clears `tags` and calls `setVariables({})`, which wipes what the command line asked for. Its line settings reach only the connection panel, after the options were built, so they probably do not reliably govern the first connection.

My plan is to run a first, throwaway parse. If --load names a file that `loadVariableSet` reads with a non-empty line, I re-read it with `pollhost::readProject`. I then turn its line into arguments and splice them in right after the program name, so the user's own options come later and override them. A failed first parse, or a help or version request, falls through to the normal parse, which reports it. An unreadable file is left for the window to report.

A few rules shape the generated arguments. If --port or --sim is given, the project's port is dropped. The run counts as simulator-bound when --sim is set, or when neither the user nor the project names a port. In that case the framing keys baud, data_bits, parity and stop_bits are left out, because the pseudo-terminal takes no framing. `open_timeout_ms` is always left out, since the monitor keeps trying until told to stop. I expose this as `projectLineOptions` so it can be tested on its own.

In the window, the file has to load first. It gets a `withLine` flag so its line is not pushed to the panel a second time. After that the command-line variables and trends are added on top. `tick` and `shown` should accept a tag name, so that "--trend oven" works. A window test should load a 7E1 project with --sim and trend a tag. It should then check that the tag's scaled value reads as fresh and that writes come back acknowledged.